When the program prints a picture of its window, the picture is taken from the screen. Anything lying over the window ends up in the printout and on the clipboard: one of the program's own message boxes, another window. On a Wayland desktop running the program through Xwayland, the grab comes out black. The picture should always show the window as it draws itself, with its reels, captions and colours, and never a covering window or a black screen. Where the screen really does show the frame to the program, the title bar and border should stay in the picture.

Today snapshotWindow asks the window's QScreen for grabWindow(0, …) over the frame rectangle, translated by the screen's top-left. It falls back to window.grab() only when the screen grab comes back null. A grab of the root window copies whatever the screen shows in that rectangle. A note opened over the window is therefore captured along with it. On rootless Xwayland the root window is never painted, so the grab is not null, just black, and the fallback never triggers. The existing test checks only that the picture is not null, that its size equals frameGeometry().size() times the device pixel ratio, and that the clipboard holds the same image. A black or overlapped picture passes that check.

My plan is to always take window.grab() first, since that is the window's own rendering of its inside and nothing covering it can get in. The screen grab is used only when the screen actually shows the frame. That means the platform name is "xcb", the screen's name does not start with XWAYLAND, WAYLAND_DISPLAY is unset, and frameGeometry differs from geometry, so a window manager is present. In that case I grab the frame and then paint the inside pixmap over it at geometry().topLeft() minus frame.topLeft(). The title bar and border come from the screen while the inside stays clean. A null grab still falls back to the inside. One option is to detect blackness by inspecting pixels. I'm not doing that because a dark window would be misjudged, and the environment checks say directly why the screen cannot help. The offset passed to drawPixmap is in logical coordinates, which probably matches the shot if it carries the screen's ratio, but that needs a check on a scaled display. A note that overlaps the title bar can still show up in the frame area. Only the inside is guaranteed clean.

captureWindowPicture now takes a CorePlatform& and passes it on to dispatchPendingEvents. PrintWindowPicture supplies target.platform for it. The header comments need rewording for both functions, and any other caller of captureWindowPicture probably needs a look.

The tests have to accept either shape. In windowPictureSpansTheWidthCentred the picture is either the framed size or w.size() times the ratio. If it is framed, I crop the inside at the geometry offset. Either way I compare against rgb(w.grab()) and require a mean difference below 1, which allows for a window manager redrawing between the two captures. That check rejects a black picture. I also rasterise the printed PDF at 144 dpi, cut out the expected rectangle doubled, and require it to differ from the picture by less than 5. That checks the picture's content on the page, not just the extent of the ink.

The new test aNoteOverTheWindowStaysOutOfThePicture prints once alone, then opens a non-modal QMessageBox parented to the window, waits until it is exposed, and asserts that its frame intersects the window's geometry so the test means something. It prints again and requires the second picture to be within 1 of the first. Both pictures are the same shape, and meanDifference scales them to the same quarter.

The quarter-size comparison loop in clientAreaAtItsScreenSize moves into a shared meanDifference helper. The helper reduces both images to a quarter of the first one's size, after converting to RGB32, and returns the mean per-channel difference. An rgb() helper converts a pixmap to an RGB32 image. clientAreaAtItsScreenSize keeps its threshold of 5. Its reduced size now comes from the grab's size instead of the kClientWidth and kClientHeight constants, which probably agree at ratio 1. The clipboard comparison goes through rgb() too. Adding the QMessageBox include covers the note.